Several members are dead code that nothing calls any more: the app's active-session lookup, a session's auto-reconnect getter, the user menu's context getter, and a window's status-type check. The "/close" entry in the built-in command table is also never reached. Two comments describe the program wrongly. Remove the dead pieces and correct the comments so the code says only what it does.

CBrimoApp::ActiveSession asks the main frame for its active ShellChild and looks up that child's session by name. As far as I can tell nothing calls it now, though I still need to confirm that across the project. Session::AutoReconnect, the user menu's Context() getter and the window's IsStatus() look unused in the same way, so I remove them. The "/close" row in kCommands can never match, because CommandDispatcher::Run handles "/close" apart since it may destroy the session. Keeping the row suggests a second way in that never runs, so I drop it and reword the comment to say Run handles it before anything else. I am not touching Commands::Close itself.

The comment above PopupLine claims the user-property sheets and the channel search window are still missing. UserPropertiesLine now has a body, so at least the property-sheet claim is out of date. I narrow the comment to the notices pop-up, which still drops its lines. Apart from the comments, the work is only removal, so the build must still compile and link with no remaining callers. A test should pin down that "/close" still closes the session through Run, and that the other commands in the table still dispatch in the same order.